The host's WIRELOOM_HOST_FAIL_ALLOCATION test switch can fail only null-answering allocations of 4 KB or more. Smaller arrays, such as per-polygon tables on small grids, cannot be made to fail. The switch should also accept an optional minimum size in bytes, so that these smaller fallback paths can be tested.

Today main reads WIRELOOM_HOST_FAIL_ALLOCATION with atoll for the count. It checks twice for "null". If "null" is present, it passes kLargeAllocation as the minimum size to sdktest::FailAllocationAt, and otherwise it passes 0. That floor is fixed, so any null-answering array below it never fails. The plug-ins' Resize fallbacks, such as the recent-normals table, the rotated normals and lastSourceDirty, are probably small on the test grids and so are never reached.

I'll accept "N null M". I find "null" once, then run strtoll on the text just after its four letters. If strtoll consumes nothing (end equals null + 4), I keep kLargeAllocation, so plain "N null" behaves as before. Without "null" the minimum stays 0. strtoll skips leading whitespace, so "null 512" parses. The comment needs the new form. A test should run "N null M" with a small M and check that the small-table fallbacks still give a whole run, or exit 3 with the folder untouched.